Today a document can only be told whether to condense white space in text through the single process-wide switch, VexaBase::SetCondenseWhiteSpace. Two parts of a program that want different handling, or threads parsing different documents at once, all read and write that one flag. I want each document to carry its own setting, chosen with SetWhiteSpaceMode and the VEXA_WHITESPACE_* constants, with a default that still follows the process-wide switch. The setting should apply however the document's text is read and survive cloning, so a document parses the same no matter what other code does to the global.

Right now every place that reads text content probably asks the process-wide condense flag directly. That makes the result of a parse depend on whatever some other code, or another thread, last set. The per-thread test already parses documents on several threads, but none of them could safely disagree on white space. I want the decision to belong to the document. It has three modes: DEFAULT, which defers to the global, and CONDENSE and KEEP, which ignore it. I prefer this to making the global thread-local. A thread-local flag would still tie behaviour to the caller's thread rather than to the data, and it would still surprise code that parses two documents on one thread with different needs.

Several read paths have to see the document's mode. These are Parse on the document, the stream extraction operator, and an element inside a document parsing its own text. That last one has to reach its document, probably through the node's owner, rather than assume the global. An element that belongs to no document has nothing to ask, so it keeps following the global alone. Clone must copy the mode. The setter needs a rule for values outside the enum. I make an unknown value mean DEFAULT and have WhiteSpaceMode report DEFAULT for it, so a bad value can't leave a document in some undefined fourth state.

The test builds a reference for both global settings by parsing under a CondenseScope. It asserts the condensed form exactly and checks that the two references differ, so the table below is meaningful. Then, for each of six pairings of global and mode, including 99, it parses from a stream and re-parses the first element in place. It checks each result against the expected reference, checks that a loose element follows only the global, and checks that a clone reports the mode. A separate thread test flips the global while two threads parse with CONDENSE and KEEP. That test pins down that documents with their own mode never read the shared flag.